In the position-management dialog, the column headings above the owner-drawn position list do not line up with the columns the list actually paints. Place each heading over the glyph cells of its columns: "No.", x and y, the level, the cell's picture, the alarm and the name. That way a reader can tell which heading belongs to which column.

Today DrawDescriptorItem paints each entry's text 8 pixels in from the item's left edge, and that offset is a bare literal in both the symbol-text path and the plain-text fallback. With the views' symbol-text painter every character takes one 8-pixel glyph cell. The headings, though, sit wherever the dialog template puts them, so they have no link to the list's cells. I'll name the inset DLG_LIST_TEXT_LEFT and the cell width DLG_GLYPH_CELL in the header and use the inset in both drawing paths. The header comment will tie the cell width to the symbol-text painter only, which is the case the headings are laid out for.

I won't tweak template coordinates by hand. Instead I'll add PlaceListHeadings, which takes heading ids with a first and end cell span (end excluded) and converts the span to pixels. Those pixel values go to a new platform call, DlgCtlPlaceOver. That call moves each heading sideways over the list's client origin and keeps its top and height; the text alignment inside the span still comes from the template. The position dialog calls it right after InitDialogFromDescriptor, using its table of five spans. The seam's version records the span as the rect, since its list origin is 0,0. A test should pin that a span of cells first..end maps to 8 + first*8 through 8 + end*8 over the list, and that a missing control is skipped.